When the barcode preview is drawn from the barcode text, the frame bars depend on which character the user's barcode font uses for a frame bar (entry 3 of the preferences). The preview should always show both frame bars around the twelve digits, because a reader refuses a barcode without them.

`SingleBarcodeText` returns the engine's text: the frame-bar string from preferences, the ZIP and delivery-point digits, the check digit, and the frame-bar string again. It returns empty while the inputs are incomplete. The frame bars in that text are whatever the user configured, so I can't rely on them to draw the frame bars. Since the frame string is the same at both ends, I can take the middle twelve characters (nine ZIP digits, two delivery-point digits and the check digit) without knowing its length. I then draw them with `BarPattern` and add an explicit "L" at each end.

I won't use the engine's `BarcodeDigits` for this. It drops the check digit, which must be drawn, and it needs an engine, while this function only needs the text. Any text shorter than twelve characters, including an empty one, gives an empty pattern.

Tests should cover:
- an empty frame string, a one-character frame string and a longer one, each giving the same bars for the same digits;
- the result always starting and ending with "L";
- empty text giving an empty result.